The header that lists the program's exit statuses does not match the project's formatting rules. Its trailing comments sit one column further right than the formatter puts them, so a format check flags the file and any later reformat mixes whitespace noise into real edits. The file should come out unchanged from the formatter, with every status number and description staying exactly as it is.

The namespace travik::exit_status holds eight inline constexpr ints, kOrderly = 0 through kDatabaseDamaged = 7, each with a trailing comment saying when the program exits with it. The comments are aligned into one column, but that column leaves three spaces after the longest declaration, kHandledErrorLimit = 6;. The formatter's rule is probably two spaces before a trailing comment, measured from the longest line in the aligned block. So every comment sits one space too far right, and the file fails the format check.

The fix is to move the whole comment column one space left so that kHandledErrorLimit keeps exactly two spaces and the other lines line up under it. I keep the column aligned instead of giving each line a flat two spaces, because the formatter aligns consecutive trailing comments and would put the column back. The names, values and comment text stay the same, so nothing that reads these constants changes and there is no behaviour to test. The check is that running the formatter on the file leaves it untouched. Other files may have the same one-space drift and probably need a look under the same check.